The plug-in editor opens only at one fixed size, and when the host asks for a different scale nothing on Linux follows it. On Linux the X11 window keeps its old size and keeps showing the old image. When the host changes the scale percentage, the open editor should redraw at that scale and resize its window to match, as Windows does, so it stays sharp and usable on high-density screens.

Today Create builds the XImage once. It points at shown_'s pixels and uses the width and height worked out during window setup, with a stride of width times 4. When the form's image is rebuilt at a new device size, shown_ gets new pixels and new dimensions, but image_ still describes the old buffer. PutOnScreen would then copy from stale memory at the wrong stride. So I'll move the XImage construction into its own routine that takes its width, height and stride from shown_ itself. It drops any earlier XImage first. Before XDestroyImage, it clears image_->data, because the pixels belong to shown_ and must not be freed. That routine has to find the 24-bit TrueColor visual on its own with XMatchVisualInfo, since Create's local visual is out of reach.

The native Resize that setScale calls through native_ then repaints anything still invalid and takes a fresh copy of the view's image. It rebuilds the XImage and resizes the X window, but only if the window isn't gone. It then pushes the whole image out and flushes. Any message overlay was placed for the old size, so I'll reset it rather than reposition it. Errors stay under an XErrorTrap, as in Create. getRect now reports the image size in device pixels, so the host and the window agree. Worth testing: after a scale change, the XImage's width, height and bytes_per_line match shown_, repeated resizes neither leak nor double-free, and Resize after the window is gone makes no XResizeWindow call.